The chain checker cannot yet report keys or signatures refused by a security level. Examples are an RSA key of 1024 bits, an EC key on P-192, or a SHA1 signature. Tests need certificates with small EC keys and weak signature digests so these reports can be tested.

The test helper header declares make_key and make_rsa_key, but nothing makes an EC key on a chosen curve. Its CertParams struct carries subject, issuer, extension and key fields but nothing for the signature digest, so make_cert always signs with EVP_sha256. That leaves no way to build a certificate that trips X509_V_ERR_CA_MD_TOO_WEAK or an EC key-too-small case. I am adding a make_curve_key that takes a curve name, built on EVP_EC_gen and checked the same way as the RSA helper. I am also adding an optional digest pointer to CertParams. When it is null, make_cert keeps SHA-256, so existing tests behave the same without touching their parameters.

Tests should pin down the wording of the refusal. For a key that is too small, the text should read like "EC key on P-192 (192 bits)" or an RSA key with its bit count. For a CA certificate signed with SHA1, it should read "SHA1 signature". In both cases the text should end with "refused at security level" and the level number. Whether the library still signs with SHA1 at its default level probably needs a look.